On X11 the backend has no notion of virtual desktops beyond listing them. It cannot say which desktop is current, cannot bring a window over to the desktop the user is on, and cannot tell anyone when the user switches desktops. The Space prompt promises to move a window to the current Space, so on X11 that promise goes unkept.

Separately, our own windows, such as the tray menu and Preferences, are grouped like any other program's windows, so they can be captured, placed or closed as a regular application.

Both should behave as they already do on other platforms.

The backend already reads _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS into the snapshot's RootInfo. When the current desktop changes, handleEventLocked drops the snapshot, because windows on the desktop left or entered become unviewable or viewable without any event of their own. It does nothing more with that change. RootInfo defaults currentDesktop to 0, so a window manager that never sets the property looks exactly like one sitting on the first desktop. I need to tell those two apart, so readRoot will set a statesCurrentDesktop flag only when the property reads back non-empty.

currentSpaceIndex takes the lock and asks snapshotLocked for a current snapshot. It returns nothing if there is no snapshot, if the flag is unset, or if currentDesktop is not below numberOfDesktops. Otherwise it returns the index counted from 1, which matches what the Spaces configuration and the tests count in.

moveWindowToCurrentSpace first checks that the element is one of our X11Elements and has a real window. If the client is not in the snapshot, or the current desktop is unknown, it returns false. If the window is already on the current desktop, or is on all desktops, there is nothing to do, so it returns true. Otherwise it sends the EWMH _NET_WM_DESKTOP client message through sendRootMessageLocked, with source indication 2, since we act for the user the way a pager does. I don't wait for the window manager to apply the move. The call reports that the request was sent, and the test polls xprop until the change shows.

For change notification I add a spaceObservers_ list. The event handler sets desktopChanged_ when it sees _NET_CURRENT_DESKTOP, and the end of drainEventsLocked posts to mainQueue_ once per drain using std::exchange. A burst of events then yields a single notification, not one per event, the same way screen changes are announced.

For our own windows the real signal is the PID, because a window's class can say anything. connect records getpid() into ownPid_, and contextLocked passes it along with ownBundleID() in SnapshotContext. groupApplications then treats any client whose resPid, or else netPid, equals ownPid as ours. It forces our id and ignores transientFor, so a dialog of ours never joins another application. It also never marks our application regular. ownPid stays 0 until connect runs, and the isOwn check requires a nonzero value, so nothing matches before then. SnapshotContext gains the two fields, and the header gains the overrides and members.

Tests should cover several things. In the existing desktop test, after switching to desktop 2, currentSpaceIndex should read 2 and an observer should fire. Moving the window from the second desktop should set its _NET_WM_DESKTOP to 0. A separate test maps a window from this process on its own xcb connection, with a class of "vantrel" and the title "Preferences". It checks that the window resolves to bundle ID "vantrel" with an accessory activation policy, that captureWindows skips it, and that it still captures an unrelated window.